In the search window's easy layout, the expert tabs are hidden, but the tab control's own keys still reach them. Ctrl+Tab, Ctrl+Shift+Tab, or an arrow key on the tab bar can bring up an expert page while the window still thinks it is in easy mode, which leaves the user in an inconsistent layout. From the Main page, those keys should skip every hidden expert tab and land only on the mode tab, which switches the window to expert on its Main page. This should be covered by tests, alongside tests for how the size rows read back and for what Reset leaves untouched.

ApplyInterfaceMode, when it enters the easy layout, selects tsPath and then walks expertPages under a QSignalBlocker on pcMain. For each page it calls setTabVisible(index, false) and sets the page's size policy to Ignored. Leaving easy mode reverses both steps. The hiding is only visual. QTabWidget handles Ctrl+Tab and Ctrl+Shift+Tab itself, and the tab bar handles arrow keys and the wheel. Those built-in handlers walk the tabs by index and still stop on a hidden tab, although they do skip a disabled one. So a key press from Main can make an expert page current without going through the mode tab's handler. The layout then stays easy while an expert page is showing.

The fix that fits these handlers is to disable each expert tab as well as hide it. They already skip disabled tabs, so the next tab they can reach from Main becomes the mode tab, tsInterfaceSwitch. Selecting that tab already switches the window to expert and puts it on its Main page. The other option is to filter the key and wheel events on pcMain and its tab bar. That would mean copying Qt's navigation rules and could still miss a path such as the wheel. Order matters when going back to expert: I enable each tab before making it visible, so a tab is never visible while disabled. The signal blocker stays in place, so neither step fires the change handler.

The test has to press real keys on a shown window, so it calls show and waits with qWaitForWindowExposed. It covers Ctrl+Tab and Ctrl+Shift+Tab on pcMain and Right on pcMain->tabBar(). For each key it first calls SetEasyMode(true), then expects EasyMode to be false, the current widget to be tsPath, and HelpContext to be 270. Both directions, and the arrow key, have to end at the mode tab. That pins down that, from Main, none of these keys makes an expert page, or any tab but the mode tab, current in the easy layout. The existing PageKeys test probably still holds, because it drives the visible tabs without the change handler, but it needs a run to confirm.

While I am in these tests I also want to pin down how the size rows read back, since nothing covers their bounds yet. After InitDisplay, both rows show "0" and "KB" and both checkboxes are unticked. With both ticked, text that is not an integer counts as 0. A minimum only counts above 0, while a maximum counts from 0 up. So "0" and "abc" give no minimum but a maximum of 0. "-1" in KB gives -1024 bytes with neither bound set. "2" at unit index 3 gives 2147483648, which checks that the byte count does not overflow an int.

The Reset test gains two checks. Answering No must leave lDescribe untouched. Answering Yes must describe the search again, so the text starts with "Searching ". It must also keep the window size the user gave it, which I set beforehand by enlarging the form.

Two neighbouring changes go with this. ShowSearchDialog currently unscales the closed window's size by the DPI it was opened with. It should use the form's PixelsPerInch, because the user may have moved the window to another monitor. The main-window tests gain three checks: a second ShowSearchDialog call while the window is open does nothing, a start without a command line counts as a first run, and a command-line start does not.